Reading a capsule session cannot be stopped once it has started. If a caller cancels or interrupts, a long read keeps going: it walks every row of every capsule and writes the access log for each one before control comes back. Reads should notice a pending interrupt promptly, both inside large capsules and between capsules, and stop with an error instead of finishing the work.

Right now process_capsule loops over body.rows and decrypts and tags every cell with no point at which it can stop. SessionCapsule::read_all then goes through each opened capsule under the engine mutex and calls log_access when logging is on. The write and open paths are getting check_interrupt calls at natural boundaries, and reads need the same treatment. Calling check_interrupt on every row would add overhead to the hot loop, so I count down from kInterruptRows and check only when the counter reaches zero, then reset it. Because of the pre-decrement, the first check comes after kInterruptRows - 1 rows, so a small capsule never checks inside the loop. The capsule-boundary check covers that case. VLX_TRY carries the interrupt error out through SessionResult.

In read_all I check once at the top of each capsule, before taking the mutex, so an interrupted read does not wait on the lock. I check again just before log_access. The idea is that a capsule interrupted after processing is not logged as read, since the caller never receives those rows. Tests should pin down three things: an interrupt raised before a read makes read_all return the interrupt error, a multi-capsule read stops at the next capsule, and a row count above kInterruptRows trips the in-loop check.